Two tests about copying photos in the copying suite repeat the same steps word for word. One covers an index row that points outside the class folder, the other a link to a folder outside the library. Each opens the class folder, marks photos 1 to 2, triggers the copy action, completes the copy into folder 2, then checks that folder 1 still holds three files and that the copy-failed message was shown. The duplication makes the tests harder to read and easy to let drift apart. The tests should still check exactly what they check today.

Today CopyingPhotos is only an alias for the PhotoCommands fixture. RowOutsideTheClassFolderGetsNoCopies and NeverCopiesIntoALinkToAFolderOutsideTheLibrary differ in how they set up their outside target. The first writes an index row with a relative path that climbs out. The second links LINKED to a folder outside. From opening the class folder on, both run the same sequence: rig.openClassFolder(), mark(1, 2), triggering copyAction, completeCopy(rig.program, 2). They then make the same two checks, that folderPath(1) still holds 3 files and that rig.messages.shown equals just CopyFailed. Only what follows differs: the count expected in the outside folder (0 versus 1), and in the first test the checks on copy.Pick and folder.PhotoCount.

I plan to turn CopyingPhotos into a real class derived from PhotoCommands with one protected helper that runs the shared sequence and its shared checks. I could move this into PhotoCommands itself, but that fixture serves other suites, and this scenario, with its CopyFailed text, belongs to copying. That text is a constant local to this file, so it stays here. A free function would need the rig passed in, and it couldn't call mark or control the way a member can.

Order matters little. The shared checks on folder 1 and the message will run right after completeCopy, before each test's own checks. Otherwise the assertions run in a different order but prove the same things. Each test keeps its own outside-folder count, because the link case leaves one file that already sits in the linked target. The first test also keeps its Pick and PhotoCount checks. Because the helper uses EXPECT and not ASSERT, a failure there still lets the caller's remaining checks run, just as before.

The helper needs a short comment saying it copies two of folder 1's three photos into folder 2, which the index places outside the class folder, and that nothing may be copied. No other file depends on this change. After it, both tests should still pass unchanged in meaning, and the other CopyingPhotos tests should still compile against the new class as they did against the alias.